The scope headers currently sit flat under "app/" and "scope/". They should be split into windows, display and panel areas, with the shared scope state moved to "common/". This makes the front-panel tests easier to navigate, and the test sources must still compile against the new locations.

This test file includes main_form.h and scope_state.h from "app/". It includes control_panel, display, measure_window, spectrum_state and view_state straight from "scope/". Once those headers move, the old paths no longer resolve. The file will stop compiling even though nothing it uses has changed. The fix is purely mechanical. main_form, control_panel and measure_window go under scope/windows. display and view_state go under scope/display. spectrum_state goes under scope/panel. scope_state goes to common. The acquisition, common/module_state and test-support includes stay as they are.

I could leave forwarding headers at the old paths instead. That would keep this file untouched, but it would hide the new layout and leave two ways to reach each header. Every sibling test needs the same path edits and the new channel-switches source already uses the new paths, so I'm updating the includes directly. The test bodies don't change. The check is simply that the whole test target builds and its existing assertions still pass. I'm keeping the include order as it is rather than re-sorting it, so the edit stays small.